When the camera stops answering in the middle of live view, ending live view can hang the caller, which is the application's window. Today the call waits for the viewfinder thread to finish and then waits on the camera to switch its viewfinder off. A stalled frame holds both waits. The window freezes, and later calls such as a setting or closing the camera can stall the same way. Ending live view should come back promptly even when the camera is silent, and any work still waiting on the camera should finish by itself in the background.

Today PR_RC_TermViewFinder marks the viewfinder as stopped and then takes the thread out of the session. If the call comes from inside the frame callback, the thread goes on the `finished` list. Otherwise the call joins it after releasing the session lock. Then it takes `s->io` with `try_lock_for(kSettingWait)` and calls ViewfinderOff directly. The join is the real problem. If the viewfinder thread is stuck inside a frame request the camera never answers, the join blocks for as long as the camera stays silent. Even the off call runs on the caller's thread, so a camera that takes the io lock and then stalls holds the window too.

I want the terminating caller to wait only a bounded time for the loop to end. The loop needs a way to say it has ended. I plan to add a `viewfinderRunning` flag to Session, set it in PR_RC_StartViewFinder before spawning the thread, and clear it from a small RAII guard at the top of ViewfinderLoop that also notifies `s.wake`. A guard covers every exit from the loop, including early returns. Term then waits on `wake` for up to kWindowWait for the flag to clear. If the loop ends in time, I release the lock and join, which is now quick. If it doesn't, or if Term runs on the viewfinder thread itself, the thread goes to `finished` as before and gets joined later. Waiting under the session lock is fine because `wait_for` releases it, and the guard's destructor needs that lock to clear the flag.

For switching the camera's viewfinder off, I shouldn't write another ad hoc timeout. WindowCall already does exactly this: it runs the call on a detached thread, waits at most kWindowWait, and marks the session `silent` so later calls answer busy at once. It currently lives privately in the settings file, so it has to move into the shared header next to Session. The lambda has to handle a null camera handle itself. A busy result is only traced, and Term still reports prOK, because the application's viewfinder has ended either way. Disconnect also has to stop blocking on a gone or silent camera, so closing moves onto a detached thread when needed, and reconnecting reports busy while that close is still running.

A test should stall the camera's frame request mid live view and check that Term, a following setting and closing each return within about a second and a half. The setting should also come back as not prOK. The existing test that the camera's viewfinder is switched off has to keep passing.